The colour items in the Mark menus are drawn as plain swatches and have no caption. Screen readers therefore announce nothing, or only the shortcut, for these items. Each colour item should carry the colour's name in English or German, so that it is read aloud, while the menu still draws only the swatch and the shortcut.

At the moment TxtMarkColourName(mark) returns the colour name in the current UI language by calling Tr on two static tables. Mark 0 is "No mark", marks 1 to 6 are the colours, and anything outside 0..6 gives an empty string. The swatch menu items are created through AddItem, which seems to take an English and a German caption and pick one according to the language. For that I need both names at once, not only the current one. So I will split the table lookup into MarkColourName(mark, german), which returns a const char* taken from the static arrays, and have TxtMarkColourName call it with German(). Callers that already exist keep the same behaviour.

Because the items now have a caption, the swatch style has to remove the caption before drawing. It also has to measure the item as if the caption were absent, or the menu gets wider. Tests should check that the action text is "Red\tCtrl+R" in English and starts with "Rot\t" in German, and that the accessible name of the first child of the Mark menu starts with "Red". The expected-caption table for the colour, "No mark" (unmark) and goto items needs updating as well.